The script budget does not charge for recompiling mixin bodies. Every class that includes a mixin compiles the mixin's methods again, so a large mixin included by many classes can take long to compile and still pass the budget. The budget should count this cost and reject such modules with the inherited-members error. Ordinary mixin use must still be accepted.

The header comment says each class gets a copy of the methods and properties of its bases, interfaces and mixins. ScriptClassShape records methods, properties, the defaulted method names and the per-name counts. None of that reflects how big a mixin's body is. For mixins this misses most of the real cost, because the compiler compiles the mixin's body again in every class that includes it. A mixin with one method of 2,000 statements, or with one long expression, can be cheap by method count but expensive once it is included many times.

I'll give the shape two new fields. tokens is the size of the class body. expressionCost is the cost of its long expressions, counted the same way as ScriptBudget::expressionCost. The budget side can then price each inclusion by the mixin's actual body. Each field needs a comment, and the header comment needs a clause saying the bodies are compiled again. Tests should check three things: modest inclusions pass, such as three small mixins each included by 40 classes. Many inclusions of a long or heavy mixin fail with "Too many inherited members". Deriving from one class that includes the mixin does not count it again.